The agent protocol's fixed words are written out as separate literals in each place that uses them. These include the peer-call kind "instmsg", the online status text "PocketPC", the logon-notify flag and the agent port. The load bench listener, client windows, server hub and test helpers each carry their own copy. They can drift apart without anyone noticing. Every component should take these values from one shared definition, so that all of them speak the same protocol.

Today the bench LoadListener keeps a private AGENT_PORT of 10000, which it does not seem to use any more. SignIn base64-encodes the literal "PocketPC" with a hand-counted length of 8. Take treats a peercall block as a note only when its third field equals "instmsg" exactly. Anything else is counted as Stray. The client windows and the server hub compare against the same literals, and the test peer writes them into the calls it sends. When one copy changes and the others don't, the sender and receiver disagree quietly.

I am moving these values into a shared net/AgentProtocol.h header, with LogonStatus holding the online text. Callers then classify the field through PeerCallKindOf, which probably returns an optional, so an unknown word yields no kind and still falls to Stray. In SignIn I narrow ONLINE_STATUS_TEXT into a ByteString and encode it using GetLength(). That is better than keeping a separate narrow copy with a counted length, which would drift as soon as the text changes. The encoded bytes should stay the same as long as the shared text is still plain ASCII "PocketPC". The local port constant goes away because the bench now uses nimbo::AGENT_PORT. A test should pin down that a block with the note word is tallied as a note and any other kind as Stray, and that the setlogonstat line still carries the same base64 text.